The test that compares each statement's answer with the SQLite shell's accepts an error when a fragment of its text appears anywhere in the output. A message that loses its rollback note, names the wrong index or value, or gives the wrong line would still pass, and a second unexpected error would go unnoticed. The test should require each failure's whole message, including the "Error --command, line N: " prefix with the correct line. It should also check each bound at its edge, accepted there and refused one step past: dates, times, text lengths, 32-bit integers and field checks.

At present each Case carries a script, the delimited lines it prints, and an err fragment. The loop passes when errors(r.err) is empty for a case without an error. Otherwise it passes when the fragment appears somewhere in that text. Many fragments are very short, such as "lang", "title" and "byisbn", or just "Duplicated key in index". Those would match almost any message from the right area. Nothing checks the "Error --command, line N: " prefix, the trailing newline, or that exactly one error was printed. The note that tells an OR FAIL statement apart from a rolled-back one, "(the rows changed before it stay changed)", is never checked.

I want the comparison to be exact. The cost is that the whole message is the contract, so every expected string has to be written out in full. I write each one: the "Schema ans, table book: the record is not written: Field … does not pass its check." form with its rollback note, the index name, table and key in duplicate-key messages, the full ranges for the numeric and date bounds, and the explanation after "is not served:" for PRAGMA, ATTACH and SAVEPOINT. Matching the text with a pattern would be less brittle. But the point is to catch wording that drifts, and an exact string is the only check that does that.

The prefix needs the line where the failed statement begins. The "database ans; " prefix shares line 1 with the script, so most cases fail on line 1. For that reason I give Case a line member that defaults to 1, and I set it only where the statement starts lower down. That happens in the script that begins with two newlines, whose insert starts on line 3, and in the script whose braced block starts on line 2 after "select 1;". The position inside the syntax message is a separate thing and stays as it is, for example "(line 4, column 13)" in the first of these. The loop then compares errors(r.err) with "Error --command, line " + line + ": " + err + "\n", or with an empty string when err is empty.

Exact matching also gives me a reason to pin the bounds, which the fragments never did. Dates are accepted at 1894-04-15, 2073-09-15 and 9999-12-31, and refused a day before the first and a day after the second. To test times I add a field at of type time to book. Times are kept in two-second steps, so 23:59:59 reads back as 23:59:58, while 24:00:00, 23:60:00 and 23:59:60 are not a time. A title of 20 characters is stored and 21 is refused. The tiny field holds ±2147483647, because the null value takes the last 32-bit number, so both 2147483648 and -2147483648 are refused. The pubyear check takes 1450 and 2100 and refuses 2101. The fee check takes 0 and 500 and refuses 500.01 and -0.01.

The cases run in order against one database, so new ids must not collide with later ones. Ids 25 to 27 and 40 to 42 are free. Id 14 is now stored by the 20-character case, and a later case inserts id 14 again with 22 characters. I expect the length refusal there, probably because the value is refused before any key is compared, but that ordering needs a look if the case fails. The comment at the top also changes: an expected failure is now its whole message, not a part of it.

Other suites are moving to whole messages at the same time, such as the stamped-table refusals and the grammar refusals. The messages I write here should agree with theirs, for example "field title may not be null" followed by the rollback note.